The "foreign" case in the AdaptsimProcess refusal test takes `c_str()` of a temporary string inside a braced argument. It works, but readers and lifetime checkers have to reason about temporary lifetimes to trust it. Restate it so the pointer's backing storage is plainly alive, with identical test behaviour.

Right now the command line for the "foreign" refusal is built inline. It concatenates "list --library '", the libc path from `dladdr`'s `dli_fname`, and a closing quote. `c_str()` is then taken on that temporary, and the pointer goes straight into the brace initializer passed to `ExpectRefused`. The temporary lives until the end of the full expression, so the call itself is valid. Still, the pattern looks like a dangling pointer. It would become one if `ExpectRefused` or the brace-initialized type ever kept the pointer beyond the call. Whether either does still needs a look.

I'll build the string into a named const local, `foreign`, and pass its `c_str()`. That keeps the storage alive for the rest of the test and also splits an over-long line. The expected exit code 1 and the "exports no USERCODE" message stay as they are, so the test should pass or fail exactly as it does today.